Each finished table swap currently flushes the moved files one at a time. A table that several steps replace pays that cost again at every step. I want the run to flush everything it swapped in once, at the end. The run must only count as finished, and its journal only be removed, after that flush succeeds. If the final flush fails, the run should fail and every replaced table should be put back.

Today RunUpdateChain removes the run journal as soon as every step has succeeded and the journal is non-empty. That is correct only because each move into the data folder is durable. I'm switching the swap to an unflushed rename and recording each live path with BackedUpTables::SwappedIn. After that change, removing the journal right away is wrong. A power cut just after a successful return could lose renamed data with no journal left to restore it from. So on success I call FlushSwappedIn first and store its Status in ctx.error_detail. The journal is removed only if the flush is ok. If the flush fails, I treat it as a failure of the last step, with Fail(ctx, *last, kCopyBack). I mark the summary as rolled back and run FinishRollback over the journal, which restores every replaced table from the pre-run copies. The file needs step_messages.h for kCopyBack.

On the failure path I also flush the swapped-in files before FinishRollback. The files the restore leaves in place must be on disk before the journal goes. I ignore that flush's result, since a failed flush changes no file. FlushSwappedIn probably has to skip paths that a later structure deleted, such as a dropped memo file, and its code does this. Tests should cover two cases. A power cut right after a finished run, from both the newest and oldest versions, should leave the "after" files and no journal. An injected sync failure on the .dbf files should give an error text that mentions kCopyBack, leave the "before" files, and leave no journal.